When a tiled picture's catalogue is assembled, tile results are looked for only beside the tiles. Results kept in a separate result folder are missed. A tile that was reopened and hand-edited in the window has those edits ignored. Results made from a different cut of a tile are joined without any warning. The catalogue should find moved results, prefer newer hand edits, and reject mismatched tiles.

Today `TiledSource` carries the picture path and the number of parallel reads, but no result folder. `readTiledCatalogue` therefore has no idea where the tiles' ".dir" folders lie if they went elsewhere. I will add `resultRoot`, where an empty value means "beside the tiles", so it matches how `HeadlessOptions` now places them. For each tile there may also be a pair saved by the window, named after the tile id without ".bmp". I will take that pair only when it holds hand work and was written after the batch's pair. When the batch's pair is newer, I will note it and take the batch's. `windowTiles` reports how many tiles came from the window so callers can say so.

Results whose sum file carries a checksum that differs from the layout's checksum for that tile are left out and reported in `problems`. A layout that records no checksums checks nothing. Tests should cover the newer and older edited pairs, a window pair with no hand work, an unreadable window pair, a checksum mismatch, and a layout with no checksums.